The `probe` command checks and lists parsers differently from how the open dialog does. It tests for a regular file with std::filesystem and always prints "file not found". It also asks the parser list for offers on its own. So a file the dialog can't open may get a misleading message, and the list of offers may differ from what the dialog shows. Probe should report the dialog's own problem text for an unusable file and list exactly the dialog's main parser choices.

Today RunProbe does its own check with std::filesystem::is_regular_file. On failure it prints "cannot be opened: file not found" and returns kExitNotReady. Otherwise it loops over session.Parsers().ProbeFile and prints title, base, code size and flags for each offer. This is a second copy of logic the open dialog already owns. Nothing ties the two together, so a permission problem or a directory gets the wrong wording, and any filtering the dialog applies to its main list is skipped. The open path in the CLI is already moving onto OpenDialogModel: ApplyOptions now drives the dialog's controls rather than poking flags on a ParseRecord. Probe should share that model too.

My plan is to build an OpenDialogModel over session.Parsers() with a fresh OpenRecord, and call SetFileName with the UTF-8 path widened. For a missing file I'll use FileExists and FileProblem, keeping the "korvane-cli: %s: cannot be opened:" prefix and kExitNotReady. The list comes from MainItems, and the printed columns stay as they are. I'll rename the loop's record variable to proposal so it doesn't shadow the OpenRecord. After this, <filesystem> is no longer needed here. Tests should pin down three things: the message and exit code for a missing path, probe's output matching the dialog's main items for a known file, and no change to the tab-separated columns.